Preparing a padded plane is entirely serial today. Each picture's planes are copied in row by row, their margins are extended, and their half-pixel planes are computed by one thread. The kept output planes are finished the same way, one after another. This happens for every picture, so it leaves the job threads idle while one core does a large share of the work. I want this preparation split into pieces that bands of rows can run at once across the worker pool. The finished planes must come out byte-identical to what the serial path produces.

Right now PaddedPlane::Finish calls a private ExtendEdges and then, if halfPel_ is set, ComputeHalfPel. ExtendEdges fills the side margins of every picture row. It then copies row 0 upward and row height_-1 downward kMargin times, and both copies happen inside the same loop. ComputeHalfPel works out a local reach of kMaxVector + 9. It runs the horizontal six-tap filter from phase 0 into phase 1 over rows [-reach-3, height_+reach+3), and after that the vertical filter from phases 0 and 1 into phases 2 and 3 over [-reach, height_+reach). Both are monolithic and private, so callers can only prepare a whole plane on one thread.

I want to expose Finish as its parts, each taking a row range where that makes sense. ExtendSides(y0, y1) is independent per row. LoadRows copies a band of source rows and extends their sides, so loading and side extension fuse into one pass per band. ExtendAbove and ExtendBelow become separate because each depends only on its own edge row, already side-extended, and the two can run concurrently. HalfPelH(y0, y1) and HalfPelV(y0, y1) take row bands of their passes. The reach moves to a class constant kHalfPelReach, and HalfPelRowsH() and HalfPelRowsV() report the row extents, so a band scheduler can split [-rows, height + rows) without knowing the filter's shape. Finish is then just the serial composition of these parts and should give exactly what it gave before.

The ordering constraints are what a scheduler must respect. Every margin has to exist before the horizontal pass, because its rows reach kMargin-deep rows above and below the picture and it reads two pixels before and three after each row. The vertical pass needs the whole horizontal pass finished, or at least the rows within its taps, because phase 3 filters phase 1 vertically. That is why the horizontal range is three rows deeper on each side. Inside one pass, rows write only their own output row, so bands don't conflict. I'd rather keep the phases as explicit calls than hide a parallel scheduler inside PaddedPlane. That way the caller can interleave several planes in one parallel run, and SequenceFilter can finish all three kept output planes together.

Callers change with this. LoadPicture should run LoadRows through bands over all planes and then finish them together. Blend should stop finishing each blended plane inside BlendPlane and finish the kept planes at the end. The header comment has to describe what each part needs. The removed ClearAccumulatorMargins call in BlendPlane probably needs a new home and deserves a look. Row ranges in HalfPelH and HalfPelV are used as given with no clamping, so a caller asking for rows outside the padded storage would write out of bounds. The scheduler must stay within the advertised extents.

A test should load random planes of odd sizes, including heights smaller than a band and widths not a multiple of anything. Some should be with half-pel and some without. It should compare all four phases byte for byte between Finish and a split run: LoadRows over arbitrary bands, both edge extensions, then HalfPelH and HalfPelV over arbitrary splits of their ranges. It should also check that the margins match, since the search reads into them.